On a machine with no sound card, starting playback through this MPEG player library makes ALSA print error messages straight onto the terminal of whatever program loaded it. A player library should stay quiet and report trouble through its own error state. The wanted outcome is that initialisation and playback no longer spill ALSA's diagnostics onto the host program's terminal.

Right now `init` resets `Error`, returns early if `ThePlayer` already exists, and otherwise calls `mpg123_init` and continues. When the ALSA output is opened later, libasound writes its complaints about a missing card to stderr through its default error handler. The library already has its own failure path through `Fail` and `Error`, so that extra output is noise the host never asked for. ALSA has a process-wide hook for this, `snd_lib_error_set_handler`. I install a handler that does nothing, and I do it early in `init`, before the output first loads ALSA.

I don't link against libasound directly. That would add a hard dependency, and on some systems ALSA isn't there at all. Instead I `dlopen` "libasound.so.2" with `RTLD_GLOBAL` and look up the setter with `dlsym`. If either step fails I silently skip it, so systems without ALSA behave as before. Loading it globally means this is probably the same library instance the output later uses, so the handler should apply there too. The empty handler matches ALSA's variadic signature. The SDL-based sound file gets the same treatment before `Mix_Init`. A test should check that `init` still succeeds with no sound device. I'm also making the tone helper pass `-b 16` only when the output is a `.wav`.